When the options dialog rejects a font size, it shows an explanation of the allowed range (from 4 to 144). The dialog does not grow to fit that message. The text wraps over several lines, so part of it can be cut off and the user never sees the full reason their entry was refused. The dialog should enlarge itself so the whole explanation is visible whenever it appears. A window test should check that the message label is tall enough for its text at its current width.

Today, in Opts::apply, a bad font size sets the text of m_problem to the range message built from kLargestFontSize and the entered text. The label is then shown and focus goes back to m_fontSize with its contents selected. Showing a hidden label in an already visible dialog does not resize the dialog. The layout keeps the size it had without the label, so the label gets whatever height is left. Once the text wraps, that height is too short for all the lines.

The fix is to re-run the layout right after m_problem->show(), by calling layout()->activate() and then adjustSize(). This way the size hint already counts the newly visible, word-wrapped label before the dialog resizes to it. One option is a fixed minimum height on the label. I reject it because the message length depends on the user's input and the font, and a fixed number would go wrong again. Another option is to let the layout's size constraint handle it. That would change how the dialog behaves everywhere, not only in the error case. The error path returns early, so the resize applies only when the message appears. I should also check that the dialog does not shrink oddly once the input is fixed. On success the dialog just closes, so that is probably fine.

In the test, after the click on TheOK that should fail, it already checks that the dialog and the problem label are visible and that the text contains "от 4 до 144". I will add a check that problem->height() is at least problem->heightForWidth(problem->width()). That pins down that the full wrapped text fits, not just that the label exists. While I am in the test, I will also sort the includes and reflow one long QCOMPARE to match the formatter. That touches no behaviour.